On the order payment screen, the WeChat Pay and Alipay rows only respond when the small tick button at the right end is tapped. Tapping the caption ("微信支付" / "支付宝支付") or the empty white space in the row does nothing. Users naturally tap the caption, nothing happens, and they may end up paying with the method they did not intend. The whole row should select its payment method, and the method shown as selected should be the one used to pay.

Right now each payment choice is a white row holding a plain horizontal layout: a caption label with stretch and the choice button at the end. Only that button is wired to wechatButtonClick or alipayButtonClick, so the label and the white space swallow taps. Picker rows elsewhere already solve this. FormStyle::layOutPickerRow puts one transparent QPushButton over the whole row and returns it, but it hard-codes the "right_jt" arrow in column 3 with a 15 inset. I will pull its grid into a more general layOutTappableRow that takes any end widget, its inset, and an optional null value. layOutPickerRow then becomes a thin wrapper that creates the arrow, so picker rows keep their current behaviour.

In the payment controller, addChoice takes the slot to connect and lays the row out through the new helper: caption at 15, tick 5 from the right, no value. The slot goes on the returned row button. I am not adding a second route to the slot through the tick. I am making the tick WA_TransparentForMouseEvents so a tap falls through to the row button underneath, and the only connects are on the row buttons. That way a tap can never fire the choice twice, and the tick becomes purely a display of state. The old direct connects on m_wechatButton and m_aliButton go away.

The test should tap the caption, the row body near the bottom edge, and the tick, for each method, starting from the other choice each time. It should check that exactly one button is checked. Then it pays and checks that the sandbox wallet alert names the matching method, so the choice shown is proven to be the one charged.